The data module object has grown into a catch-all. The enterprise hierarchy, stock rebuilding and closing, backups and restores, and the guards on the tables all live directly on it. That makes it hard to read, test or change one concern without touching the rest. Each concern should be owned separately and reached through one entry point on the data module. The main form has to keep behaving as it does now, including the ledger line that refreshes when stock is rebuilt.

TForm1 currently calls straight into TFGlobal for everything. It gets the ledger text from ledgerDescription(), runs backup, restore and empty-database through Zaloha, ObnovaDatabaze and PrazdnaDatabaze inside runMaintenance, and subscribes to TFGlobal's stockRebuilt event alongside the FDTPodnik events. I am moving the hierarchy code into a HierarchyService, the stock code into a StockService, and the backup and restore code into a MaintenanceService. TFGlobal builds all of them in its constructor through a Services object that it reaches via services(). The guards are installed in the service constructors, so Services has to be created before any table can open. That is why it sits where the guard calls used to be.

With that in place this form only needs retargeting. It should include the services header and reach through global_->services() to hierarchy, stock and maintenance. I could have left forwarding methods on TFGlobal so callers stay untouched, but that keeps the wide surface I am trying to shrink. Explicit calls also make each call site say which concern it depends on. The behaviour around the calls stays as it is. dataReplaced still runs only when a restore or empty-database reports true, and showLedger still checks global_ first. Other callers of the moved members need the same retargeting and still need a look. A test should check that the ledger label refreshes when the stock service's stockRebuilt fires. It should also check that a restore returning false does not trigger dataReplaced.